When someone holds a key down while a box is showing on a busy machine, the box can still get answered by accident. Under load the window system sends each repeat of a held key as a release and a new press with the same time stamp, and doesn't mark them as repeats. So a Return, space or Alt+S that was held from before the box, or through its first moment, ends up looking like a fresh press and answers the box. Held keys should reach nothing until they are let go. Keys that really are pressed once the box can be read should still answer it, including through the shortcut map.

Right now the box's key guard keeps a set of pressed key codes. A flagged repeat reaches the box only if its code is in the set. A release removes the code and passes only if the code was there. A press during the first moment is dropped; after that it is added to the set and passes. The shortcut path, `overridden`, drops a key only during the first moment or when it is a flagged repeat of a key not in the set. This works for synthetic repeats carrying the auto-repeat flag, but not for what the X server sends under load. Each repeat there is an unflagged release followed by a press. The release is dropped because the key isn't in the set. The press arrives after the first moment and counts as new, so it answers the box. Through the shortcut map, Alt+S clicks Sì the same way.

The fix is to tell a real let-go from a repeat by the time stamp: a release and a press of the same key with the same stamp are one repeat. I want that in its own held-keys helper rather than stretching the set of codes. The test helpers also have to change. The existing way of sending events calls `sendEvent` straight to the window, which never touches the shortcut map, so I need a path through the window-system interface. The existing sender should also start stamping its events, so that a press and release sent together share one time.

The tests should cover Return, space and Alt+S held from inside the first moment, and Return and space held from before the box. That includes a key whose first repeat only comes after the moment has passed, and none of these may answer. The positive rows are just as important. Return, Alt+S and Alt+N pressed cleanly after the moment must answer, probably with Sì for 1 and No for 2. A held key that is then released and pressed again must also answer. That last case checks that a real release clears the held state.